The drawing view handles only the tools, the viewport and the library and node commands. The everyday editing commands do nothing yet: undo and redo, cut, copy and paste, selection, ordering and alignment, line and fill styles, colour picking, page add/insert/delete, and artistic versus paragraph text. The mouse wheel does nothing, and tool buttons such as Zoom have no dropdown menu. Copied shapes should be shared by every open document and with other programs, and should survive closing a view. Without these the editor is not usable for real work.

Today CZelView::OnCommand tries the library and node handlers first, then the tool buttons, then a switch of viewport commands. Properties and Settings both go to RunSheet, which opens a sheet and repaints whatever it changed. Nothing else is routed. There is no clipboard anywhere in the view, nothing tracks a pending colour pick, and the window never forwards wheel events. Adding everything to the existing switch would make one very long function. I will instead split the work into four groups, each with its own file: edit, style, page and text. Each group gets a handler that returns whether it took the id, plus a matching update function that fills CommandUi. OnCommand then tries them in order before the tool and viewport cases, and the popup code can ask UpdateTextCommand for check marks.

RunSheet is replaced. Settings stays in OnCommand through a shared RunEditingDialog, followed by UpdateScrollBars. Properties is probably handled by the edit group now, which must keep the old rule that nothing opens without a selection. The edit group also needs small shared helpers. AfterEdit re-syncs tools to the selection, repaints and marks the document modified. AfterReplay exists because undo or redo can also move the current page. Predicates like SelectToolCurrent, DrawingEmpty and SelectionHolds drive the menu state. A WaitCursor guard covers long operations, so the cursor comes back on every return path, early ones included.

For the clipboard, the view holds a Drawing pointer that starts at a Drawing of its own. SetClipboard lets the application supply one that outlives views and is shared by documents, and passing null falls back to the view's own. I prefer this to having the view own the clipboard outright, because closing a window would then lose what was copied. The fallback keeps a bare view, such as one in a test, working without an application.

The desktop is a separate layer. The host offers each Copy to other programs, and Paste may take another program's copy when it is newer or when ours is empty. Imported files must not go through that check, so PasteFrom takes an explicit source and places copies at pixel (10, 10) with the selection tool active.

For the wheel, I keep a remainder in wheelRest_, because high-resolution wheels report fractions of a notch. A zero or negative delta is ignored rather than divided by. Ctrl zooms by 1.25 to the power of the notch count about the pointer. Otherwise each notch scrolls one line, sideways when Shift is held. The window sets Shift for a horizontal axis itself and flips its sign.

The host interface has to grow to support all this: a page indicator, popup tracking, help, and the three desktop clipboard calls. The wx window has to bind the wheel and the clipboard-format events. Tests should check several things. Two half-delta rotations should make exactly one notch. Ctrl-wheel should keep the point under the pointer fixed. A delta of 0 should do nothing. SetClipboard(nullptr) should restore the view's own clipboard, and two views given one clipboard should share copies. PasteFrom should select the pasted shapes at (10, 10). pickMode should start at 0, and the Zoom popup should list Fit Page only when the page is shown.